The transaction editor decides which field signals count as the user's edits by checking a "filling from the draft" flag inside its binding helper, which also has to adapt each callback's argument list. That makes the text fields listen to every text change and depend on the flag to ignore the form's own filling. I want the memo, cheque number, tags and split-memo fields to update the draft only when the user edits them. Picking a payee from the suggestion list must still count as an edit. The benchmarks that drive saves need to keep producing real edits.

Today `bind` wraps every connection in a lambda that returns early while `m_syncing` is set, uses `std::is_invocable_v` to decide whether to forward the signal's arguments, and then calls `changed()`. The text rows all bind `QLineEdit::textChanged`, which fires for `setText` as well as for typing. So the only thing keeping `refresh()` from writing the draft back into itself is the flag. I would rather pick signals that only the user's actions emit. Then `bind` can simply connect `edit` and then `TransactionEditor::changed` to the same signal. Qt calls them in connection order, so the draft is updated before `changed()` runs. Qt already lets a slot take fewer arguments than the signal, so the invocability branch and the `<type_traits>` include can go.

For memo, cheque number, tags and each split line's memo, I switch to `textEdited`, which `setText` does not emit. Payee is the exception. When the `QCompleter` inserts a suggestion, the text arrives through a change, not an edit, so `textEdited` would miss it. I connect payee's `textChanged` directly, keep an explicit `m_syncing` check there, and call `changed()` myself. `updateSuggestions` stays on `textEdited`. The other `bind` callers (the status combo, amount fields and anything else) still need a look to confirm that their signals are user-only now that the helper no longer filters. The comment on `bind` should state that contract.

Because `setText` no longer reaches the draft, the save benchmarks can't prime an edit that way. They now focus the memo and type a character before pressing Return. Tests should check several things. Calling `setText` on the memo leaves the draft untouched and the form unchanged. Typing in it updates the draft. Accepting a payee completion updates the payee. Filling the form from an existing entry marks nothing as edited.